The startup test against the demo server cannot check which forced-authentication URL the player is given, because the fake player control throws that value away. We want the test to confirm that the player, made after sign-in, gets the in-use server's plan base plus "pc/forceauth".

Today FakePlayerControl records the hold-display value, the addresses and the stop count, but its SetAuthUrl override has an empty body. Whatever the startup code passes to it is lost, so the startup test has nothing to compare against the service's plan base. The fix is to have the fake keep what it receives. It can store the last URL in a public std::u16string member, the same way it already keeps addresses and stops. That is simpler than counting calls or keeping a history, and the test only needs the final value.

The test should assert that player->authUrl equals service->GetPlanBase() + u"pc/forceauth". It should also assert that GetPlanBase() is not empty. Otherwise an empty plan base would let the check pass on a URL of just "pc/forceauth". The test should assert first that the player is not null before dereferencing it. If SetAuthUrl is never called, the member stays empty and the equality check fails.